Actions today run only the built-in commands of the main dialog, panels and edit boxes. An action cannot run the action lists of its target's behaviour, and hooks and page scripts do not go through the same dispatcher. Please make every source of actions run through one path that includes behaviour action lists. A list that runs itself must end cleanly without hanging the browser. A page that is not part of the project must not be able to start programs through "Exec Program".

Right now ExecuteAction dispatches to the built-in command of the target's kind. RunMainDialogCommand takes the whole TBAction only so it can expand the parameter. Errors end the run and go to stderr under --verbose. Once behaviours' action lists join the dispatcher, lists run actions that run lists. A list that names itself would then recurse until the stack overflows. I can't simply refuse a list that is already running, because a list may legitimately run itself with a different parameter; each run pushes its own parameter for the "param<n>" placeholders. So I'll bound the nesting instead. Runs nested deeper than kMaxActionNesting (64), or more than kMaxActionRunsPerCall (10000) runs under one outermost action, throw an Error that ExecuteAction swallows like any other error. Everything runs on the one UI thread, so plain counters are enough, reset when the depth is back at zero.

Page scripts coming from outside the project need "Exec Program" to do nothing. A scoped RAII guard fits here: the caller holds one while running such a script, and the block lifts even when an error unwinds the stack. In that case the main-dialog command should count as handled and do nothing, not fall through to another kind. Tests should pin down three things. A self-running list ends without a crash. The budget resets for each outermost action. "Exec Program" is ignored only while a block exists.